The saved game stores who deals and who made the last capture as raw integer codes. The rest of the game is moving to reason about the two sides, user and computer, so those codes need to be readable as a side. A damaged or unusual save, holding any value, must still map to exactly one side.

Today StatoPartita keeps mazziere and ultimapresa as bare codes, and callers compare them by hand. For example, the new-game code derives the deal side from mazziere == 1 and then builds the hand around it. The hand object being introduced wants Giocatore values for the dealer and the last capturer. I would rather StatoPartita translate its own codes than scatter comparisons across callers, so I'm adding two small accessors next to SlotUtente. Doing that means the header has to include the engine's Giocatore header.

The edge case is out-of-range values from a saved game. The two fields don't use the same rule, so I am writing each rule down as it stands. For the dealer, only 1 means the user, and anything else is the PC. For the last capture, any nonzero value means the user. I'm recording this in a comment so nobody "unifies" the two. A test should cover 0, 1 and an odd value such as 5 for both fields.